Every place that opens an application context — tests, benchmarks, the CLI — builds the data module and starts it by hand. Some of these places remember to install the patient rules first and some do not. Opening a started context should be a single, consistent step, so that no caller starts a context without the setup it needs.

Right now this workstation test makes a TDM with the prompts and clock, pushes it into its vector and then calls DataModuleCreate on the last entry. Elsewhere the pattern drifts. One benchmark calls InstallPatientRules between construction and start, and several fixtures override a prepareContext hook only to install those rules. Others skip that step entirely. The cause is that starting a context is left to each caller, so whatever startup needs gets repeated or missed.

I'd rather not keep the virtual prepareContext hook, since that only fixes fixtures and leaves the CLI and benchmarks alone. Instead I'll put one helper behind app/StartedContext.h that returns an owning pointer to a context that is already started. Here that pointer drops straight into the vector of unique_ptrs. The overrides and the hook itself go away. A test should check that a context from the helper already has the patient rules in place. Each workstation should also still get unique ids from the shared database.